When a formula cell holds a right answer, the checks assume it always shows the answer's own figure as the cell writes it. In cents that assumption breaks. Rounding the typed answer can land the display on a half cent, and that figure is then right against neither the value worked from the sheet's figures nor the exact value. In that case the cell should show the value the pupil was right against, and the sheet should count that value in later cells. The property tests should expect exactly this, so they stop reporting false mismatches and still catch real ones.

Today `folhaConferida` builds the sheet's own figures by passing every answer through `comoEscrito(lida(r))`. It then expects each cell other than the slip to show `*escrito(lida(r), reais)`. The `Julgamento` test does the same thing in two places. It takes an earlier cell's counted figure from `escrito(lida(r), reais)`, and it asserts that a right answer shows `*escrito(*resposta, reais)`. So the model says a right answer is always displayed as its own rounded figure, and that this figure is what later cells count.

That fails when `reais` is set. `certaNoPapel` accepts an answer if it matches the reference at its cents or at its display. An answer that passes this check, once written to cents, can become a figure on a half cent that no longer passes against either reference. A right answer must not turn into a written figure that is wrong. So in that case the cell should write the reference the pupil was right against. The tests need one shared rule for "what a right cell writes" instead of calling `escrito` inline.

I'll put that rule in one helper, `escritaDaCerta`, and call it from both tests so they cannot drift apart. It writes the answer. If that fails, it returns nothing. It keeps the written figure if that figure is right against the sheet's value, or else against the exact one. Otherwise it writes whichever reference the raw answer is right against, preferring the sheet's value when both qualify. The exact value is optional because the oracle can overflow. I discard the case with `RC_DISCARD` only when that value is actually needed, meaning the figure already failed against the sheet's value. That way no cases are thrown away without reason.

There are edge cases. Free cells are inputs, not judged answers, so they keep `comoEscrito`. The slip cell in the keyboard branch still counts as its correct value and still displays as typed. In `folhaConferida` the exact values are a map per cell, so I look up the cell with `exato->at(cel)`. I pass nothing when the whole oracle is absent, and the helper discards only if it gets that far. The retyped-text path is left unchanged, because it returns the cell's own text.

Beyond the helper, `folhaConferida` needs a small recorder, `escreve`. It stores each right cell's written text in an `escritas` map and returns that text read back as a fraction. That way the sheet's figures count what the cell actually shows. The display check then prefers `escritas` over a plain `escrito`, and falls back to `escrito` for cells the recorder never visited. In `Julgamento` the figure for earlier cells comes from the helper. The expected text for the judged cell is computed once before the two evaluations. It is the helper's output when the answer is right and the raw text when it is wrong, guarded by `RC_PRE`.

With this in place the properties pin down the behaviour I want. After each of two evaluations, a right cell shows exactly what the helper says it writes. The judged cell is marked only when it is wrong. No earlier cell is marked. In the full-sheet check every non-slip cell shows its recorded writing, or its plain writing where none was recorded, and carries no red mark. The existing classification into right and wrong stays, which keeps coverage of both branches visible.